If a user closes or stops the "create master record" dialog while the server is still making the new record, the server finishes the record anyway. The dialog no longer hears about it, so a blank record is left behind on the server and in the local cache. Nobody owns it. Breaking off a creation should leave nothing behind, just as closing an untouched new record already deletes it.

Today, when a dialog is closed during processing, it asks whether to break processing. StopProcess then resets the form's state. The server's answer to the create request still arrives, but the dialog no longer takes it, so the record it made is orphaned. DiscardRecord only covers a record the dialog already knows by id. What I need is to remember an abandoned create (ProcessPhase 1) by its request key. That way, when the answer comes in, the record can be deleted. I'd look it up in the local cache by str_id and block_user through TempStrId and CurrentUserId, then pass it to RecordBook.OnDelete, the same path an untouched record takes. The watch callback must capture copies of the table name, strId, user and OnDelete rather than `this`, because the form is likely gone by then. If the creation fails, or no row is found, nothing is deleted.

RequestFailed has to clear RequestKey before it calls StopProcess, or a failed request would be watched as abandoned. The unit fixture's TearDown must forget pending watches, because their OnDelete points into the test. The end-to-end test should close the form before the reply is read and confirm the break prompt appears. It should then find the id in the outgoing message log (code 2, param 10) and wait until the peer no longer reports that record and the cache count for it is zero.